The extension module's `__version__` is a hard-coded string, "0.1.0-alpha.2", in the C++ source. It drifts out of sync whenever the package version in pyproject.toml is bumped. `__version__` should always report the packaged version, so users and bug reports see the real release.

Right now `populate` builds `__version__` with `PyUnicode_FromStringAndSize("0.1.0-alpha.2", 13)`. The literal is duplicated in the header comment, and the explicit length of 13 is a second thing that has to be kept in step by hand. Every release needs a manual edit here, and it is easy to forget. The single source of truth should be pyproject.toml. I'll have the build pass that value in as a `SONOWEAVE_VERSION` compile definition from CMakeLists.txt and use `PyUnicode_FromString`, so the length comes from the NUL-terminated macro.

CMakeLists.txt therefore has to read the version from pyproject.toml, or take it from the build backend, and add the definition. It probably needs to quote it so the macro expands to a string literal. If the define is missing, compilation fails outright, which I prefer to a silent default. The `api_failure` path on a null result stays. A test should check that the imported module's `__version__` equals the version in package metadata, not a fixed literal.